The soak session tallies finished and disqualified races by comparing a race's status with the bare numbers 3 and 1. It should use the named race outcomes that the result record's status field uses, so the tallies stay readable and cannot drift from the game's meaning of a status.

In RunSession, each race's status is printed, and then figures.finished and figures.disqualified are counted. The counts come from checking race.status against 3 and 1. Those numbers only mean something because RACE_RESULT's comment says "3 finished, 1 disqualified". The status is becoming a named type in the race result header, with RACE_STATUS_FINISHED and RACE_STATUS_DISQUALIFIED. I want this tool to compare against those names too, so it includes game/career/race_result.h directly and does not depend on some other header pulling it in. The values stay 3 and 1. The counting behaviour does not change, and neither does the printed row.

One thing needs a look. The printf prints race.status with %d. If race.status is now the enum with underlying int32_t, passing it through varargs should still promote to an int-sized value. Still, I should check what type race.status has in this tool's own record, and cast it if that turns out to be cleaner. A soak run should still count a disqualified race as disqualified and a finished race as finished.